In the light editor, a light can be moved onto a port that its interface does not have. Applying that edit sends the light to no output, so it goes dark and nothing says why. Apply should first warn about such lights and ask before going ahead.

Today StrandedLights counts only lights that already exist. It reads each light's 0-based portNumber(), adds one, and counts the ones whose port is missing from the interface's port set. In the editor, a port change is still a planned value in the "after" data and has not reached the Light objects yet. That means I cannot pass the lights to the constructor. I will split the counting into a private tally over a list of 1-based ports. The constructor will build that list from the lights and call tally. A static atPorts will do the same for planned moves, using a private default constructor. This keeps the question text and ports() identical for both paths, so I don't duplicate the counting or the dialog wording.

In handleApply, I will ask only about lights whose port actually changes. A light left on a missing port was not stranded by this step. I will group the moves by controller UID and skip lights whose controller is not in the map. Answering No returns early and keeps the edits pending, as the serial warning does. Tests should pin down three things. atPorts must match the constructor's count, ports and question. Empty or in-range lists must ask nothing. A real Apply must ask, through message boxes, once per interface.